The navigation pane's input box and the search dialog's input combo each keep their own copy of the history-insertion rule. The same rules also exist as tested shared functions. The two copies can drift apart unnoticed. The widgets should follow the shared, tested rules exactly, so that the drop-down list always matches what those rules produce.

Right now InsertInputHistory and InsertDialogHistory edit a plain vector and return nothing. CNavTabCtrl::AddInputHistory repeats the wrap-round, case-ignoring search over the combo items. CSearchDialog::AddHistory repeats the backwards exact-match search. I don't want to rebuild the combo from the vector, because that would disturb the current edit text and selection. Instead, each rule function will return the position of the removed entry in the list as it was before, or nullopt if nothing was removed. The widget then inserts at 0 and removes that position plus one. For the nav pane, the existing item-collecting loop in SaveLists becomes an InputHistory() helper that both callers use. The dialog builds its entries with CGbString::ToGb.

Edge cases include an empty list, no match (nullopt), and the wrap-round case where the match is the first entry, which returns 0. In the dialog rule, i counts from after the insert, so it returns i - 1. The existing table test should also check that starting from the old entries, inserting text at the front and erasing the returned position plus one gives the same list as the function's own result, for both rules.